Boleto generation reads the current company directly from the application-wide system object, so this module depends on the app's Sistema header. That makes it hard to reuse or test the boleto logic outside the full application, and it ties company scoping to a global singleton. The wanted outcome is that boleto generation keeps filtering boletos, looking up the cedente configuration and updating nossos números by the session's company exactly as today, but without reaching into the system object directly. Behaviour for users must stay the same.

Today TGeracaoBoletos asks GSistema->Empresa() for the company in three places. AbrirBoletos binds it to the EMPRESA parameter of the boleto query. Executar binds it when it opens VIEW_CEDENTES for the chosen configuration, and again in the parameter map of the update that records each mark's nosso número. That is the only reason the file includes app/Sistema.h. The problem is the coupling: a domain routine reaches into a global application object, and it cannot run where that object isn't set up.

I'm routing all three uses through one accessor, EmpresaSessao(), which yields the session's company as an integer. With that in place the Sistema include goes away. app/Global.h stays, and it probably provides the accessor or at least sits on the same layer. I'd rather have one accessor than pass the company as an argument to AbrirBoletos and Executar. Passing it down would change both signatures and every caller. The accessor keeps the call sites as they are, and it gives one seam that a test can control.

EmpresaSessao must return the same value GSistema->Empresa() did, so the cedente lookup still comes back empty when the configuration belongs to another company, and the "Configuração do Boleto" alert still fires. I still need to check that the accessor is declared where this file can reach it without Sistema.h, and whether anything else in the file used GSistema implicitly. A test should set the session company and then check three things: AbrirBoletos filters by it, Executar rejects a cedente from a different company, and the nosso número update carries that company.